Several source files in the network command and host simulation code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, other statements are wrapped much earlier than they need to be, and some tables are not aligned. Because of this, running the formatter over any of these files produces unrelated whitespace churn, and real changes become hard to review. Please bring these files into line with the formatter's output without changing any behaviour, so future edits show only meaningful differences.

The code in this file behaves correctly. Only its layout is inconsistent. The kTagNames initializer has three rows of names whose columns do not line up: "BlockOverTcp" and "HostControl" get the same single space of padding as the longer "ReplicaIntake" between them, so the next column starts at different points. In NextFreeMac, the MacAddress construction breaks inside the std::array braces, even though the whole array would fit on one continuation line. In AddLumexNic, the out-of-range message for RX dispatch queues wraps earlier than it has to. The other files in the same set show the same pattern in both directions. Some one-line functions, enums and string literals overflow what looks like a roughly 120-column limit. Some lambdas and declarations are wrapped as if the limit were narrower. So the cause is probably code formatted under different settings, or edited by hand, and never re-run through the formatter.

The fix is to let the formatter decide and accept its output as it stands. I won't hand-tune each spot, because a hand layout would drift again the next time someone formats the file. Where the formatter aligns the tag names into columns, breaks the MacAddress argument onto its own continuation line, or pulls the " is out of range: 1 to " operand up onto the first line, I keep that result even where it looks slightly odd. I make no edits to tokens at all. The tag array keeps its twelve entries in the same order, so kTagCount still matches. The MAC bytes, the 0x02 0x6c 0x78 prefix and the serial shifts stay exactly as they are. The exception text is still the same concatenation.

Since nothing semantic changes, no new test is needed. What needs pinning down is that a formatter pass over these files produces no further differences, and that the existing suites still build and pass untouched. That includes the interface-lifecycle tests, whose own file is being reformatted in the same sweep. Any header or other file that the formatter would still rewrite probably needs a look as well.